When no device is selected in the UDP device manager and the user clicks reboot or restore factory settings, a Yes/No confirmation still appears. Only after Yes does the panel say "请先选择设备". The panel should refuse right away, without the pointless question.

Today deviceBar::confirm always puts up the Yes/No question before emitting the reboot or restore request. VUdpDeviceManager only discovers that selectedMaster is null once the signal arrives, and then logs the red "请先选择设备" refusal. The user is asked to confirm something that can never happen. The bar doesn't know about selection, which lives in the manager. I'd rather not move the refusal into the bar or duplicate the log message there. Instead I give the bar a way to ask whether anything is selected. When the check says no, confirm returns true, the signal goes out, and the manager refuses as it already does. If no check is set, the bar behaves as before, so standalone use is unchanged. The wiring in connectSignals is a lambda that tests selectedMaster != nullptr.

The deviceBar test needs a selection column. With nothing selected, reboot and restore should emit their signals without a question. The existing refusalsWithoutSelection test should also check that no message box was seen.